The saturating double-to-int casts, Round and Truncate, each carry their own copy of the NaN and out-of-range handling. They differ only in how an in-range value becomes an int. The edge handling should live in one place so the two functions cannot drift apart and any future variant picks up the same rules. Behaviour must stay the same.

Round and Truncate each do the same four steps. NaN returns 0, a value at or above INT_MAX as a double returns INT_MAX, and a value at or below INT_MIN returns INT_MIN. Only then do they convert, Round through std::lround and Truncate through a plain static_cast. I will pull the guards into a helper template in a Detail namespace that takes the in-range conversion as a callable, and each public function will pass a small lambda. A template with a lambda keeps everything inline in the header with no function-pointer indirection. The alternatives are worse. An enum switch would bury both conversions in one body, and a macro has no type checking.

The comparisons must stay exactly as they are, with >= against INT_MAX and <= against INT_MIN. That way the callable only ever sees values strictly inside the range, and the helper's comment should say so. Callers see no change. Tests should pin down NaN giving 0, both infinities, values just past each end, and halves like 2.5 and -2.5, where Round goes away from zero and Truncate goes toward it.